Downloads can only reach plain http servers on port 80. An "https://" address is not recognised at all: its scheme ends up in the host name and the fetch fails. An explicit port such as "server:8080" is not honoured either. We need https addresses to work, with the server's certificate and name checked, and explicit ports to be respected for both schemes. IPv6 literals in brackets should keep working, and a port that isn't a valid number should make the request fail rather than being quietly dropped. Addresses without a scheme should behave exactly as they do today.

Right now SplitUrl lowercases the URL only to test for an "http://" prefix and strips it. Otherwise it takes the URL as it is, then splits at the first slash into Host and Path. If there is no slash, Host is empty and everything goes into Path. openHandles then always connects on the file-local HttpPort of 80 and never tells the request anything about TLS. So "https://srv/x" is left whole after the prefix check: Host becomes "https:" and Path becomes "//srv/x". A port written into the host stays inside the host string, and the client still forces port 80.

I'll give UrlParts a Secure flag and a Port, with class constants HttpPort and HttpsPort, and move the default 80 from the anonymous namespace into the class. SplitUrl recognises either prefix; https sets Secure and the default port 443. After the split, a small helper pulls the port off the host. I could handle the port on the client side by passing "host:port" straight through, but the connection interface already takes the port separately. The client now builds the origin itself and leaves out the port when it is the scheme's default. Keeping the host a bare name is the cleaner contract, and the server check now rejects any colon that isn't part of a bracketed literal. The Secure flag travels to openRequest as the new secure field of the request settings.

The edge cases all sit in the port helper. It splits on the last colon, and does nothing if there is no colon or the host ends in ']'. That leaves "[::1]" intact while "[::1]:8080" still yields 8080. An empty port ("srv:") drops the colon and keeps the scheme's port. Anything with a non-digit, more than five characters, or a value outside 1 to 65535 is left in the host. The client then refuses it, so the fetch fails instead of going to the wrong port. A URL with no slash still puts everything in Path, and I'm not changing that.

Tests should pin SplitUrl down for each scheme's default port and Secure flag, and check that the prefix is matched regardless of case. They should cover an explicit port on each scheme, a bare IPv6 literal and one with a port, the empty port, and oversized, zero and non-numeric ports left in Host. A no-scheme URL must still come out with port 80 and Secure unset. Against a throwaway TLS server, using the test CA file, an https fetch should succeed end to end.